Clicking a link does nothing on machines where the .htm handler's open command is stored as an expandable registry string, such as one that starts with "%SystemRoot%\..." or "%ProgramFiles%\...". Today the command line is built from the stored text as it is, so the program path still holds the variable names and no browser starts. Expandable commands should have their variables expanded before the browser is launched. Plain-string commands must stay untouched, and the URL must reach the browser exactly as given, even when it contains text that looks like a variable.

Today OpenInBrowser reads the default value of ".htm" to get the file type. It then reads that type's shell\open\command value through ClassesDefaultValue. That helper accepts both REG_SZ and REG_EXPAND_SZ but does not report which one it read. The text goes straight into browser::CommandLine along with the URL. When the value is REG_EXPAND_SZ, the variables are never expanded, so the program path names nothing on disk and the start fails. The click then does nothing.

The obvious fix is to expand the whole line returned by CommandLine(command, url). That is wrong in two ways. First, the URL is user data: a link such as "http://example.org/%SystemRoot%" would be rewritten. Second, the placeholder cut should be made on the text as stored, so that the contents of a variable cannot move where the URL goes. So I first build the line with an empty URL, then expand only that part, then append the URL. To know whether to expand at all, ClassesDefaultValue gets an optional out-parameter that reports whether the value type was REG_EXPAND_SZ. The other caller, the ".htm" lookup, does not need it. A REG_SZ command is not expanded, because its percent signs are literal.

For expansion I call ExpandEnvironmentStringsW twice: once to get the size, which counts the terminating null, and once to fill a buffer. If either call returns 0, or the written count exceeds the buffer, I fall back to the unexpanded text rather than throw. On success I trim the trailing null. Variables that are not defined are left in place by the API, which is acceptable. The whole call already sits inside the try block, so an allocation failure still ends in doing nothing.

The test registry helper's Register and Write need a value-type parameter that defaults to REG_SZ so existing tests keep working. The new test registers an expandable command whose path uses %SystemRoot% and sets a URL that contains "%SystemRoot%". It checks that the program path is expanded from the real environment value while the URL arrives unchanged. It then registers a command with the same %SystemRoot% path as plain REG_SZ and checks that nothing is expanded.